The player session cannot play the signal generator's melodies yet. The command-line tool rejects melody= with "the melodies do not exist yet". Timed actions, the window and offline renders need to start a melody (tuvik or ombrelan) and stop it through the session. A melody must count as sound while it plays, and shutdown must not leave its thread running.

Today the session offers GenerateSineWav and GenerateSweepWav. Silent() reports silence once the tone end time has passed, no slot is sounding and the block being heard is silent. Shutdown() stops the controller and then the engine. A melody plays on a thread of its own in music mode, so the session has to own something that runs it. I give the session a melody player member with thin PlayMelody and StopMelody wrappers and a MelodyPlaying query. Silent() should return false first whenever a melody is playing. A melody can outlast any noted tone end, so the tone-end time cannot stand in for it.

Shutdown has to stop the melody and wait for its thread before the controller and engine go. Otherwise the thread could outlive the engine it writes into. The wait ends only at the melody's next check, so with a VirtualClock the clock must keep being advanced meanwhile. The offline renderer skips Shutdown after a device failure, so it needs its own stop-and-advance loop, and the header comments need updating. Tests should cover parsing melody=tuvik, melody=ombrelan and melody=stop, and should check that a second PlayMelody is ignored while one plays.